The bench's tiny end-to-end test checks that generation, runs and terminals work, but it never looks at the debtor receipts the generator writes. A receipt's header amount can drift from the sum of its allocation lines. That happens because the header is rounded on its own, apart from the lines. A receipt could also leave a bill it names with a due still showing. I want the test to prove that each generated debtor receipt's amount equals its lines to the paisa, and that every bill a receipt pays ends with no due.

Right now the bench test counts distinct bills in checkout and then moves on to the same-seed check. Nothing checks the debtor receipt rows in rcpt and rcpt1. In the generator, debtorReceipts sets the header amount with std::round(total * 100.0) / 100.0. The lines are dues to the paisa, so that rounding could disagree with the lines' sum at half-paisa edges. On the generator side, the header amount becomes RoundHalfAway(total, 2), so that it is the sum of the lines, rounded the same way.

The test needs two checks. The first groups rcpt joined to rcpt1 by Rcode and Amount, then compares Amount with sum(a.amount) for each receipt. Both sides are scaled by 100 and passed through std::llround, so a floating-point sum off by a tiny bit does not cause a false failure. Comparing raw doubles would be fragile, so I use this instead. The failure message names the receipt code, the amount received and the amount allocated. I also need RecordSet.h for query and rows(), and <cmath> for llround.

An empty result would make the loop pass without checking anything, so I assert that recordCount is above zero and that rcpt1 has at least one distinct rcptno. The second check joins PendingBills to rcpt1 on BillNo against rcptno and RegNo against regno. It counts bills that a receipt paid but that still have a nonzero xDueAmount, and that count must be 0. Whether PendingBills is the right view for dues still needs a look. Like the rest of the test, this pins no figures, only that the receipts and bills agree with each other.